The audio device keeps the process-wide rules for ALSA PCMs to itself. These rules are: silence alsa-lib's own stderr diagnostics, count every PCM that is open or being opened, and after a failed open re-read the ALSA configuration before the next open, but only while no PCM of the process is open. Any other code that opens a PCM would bypass the count, and a configuration re-read could then happen under its feet. Opening and closing a PCM should follow one shared set of rules, whatever part of the program does it, and the device should behave exactly as before.

Right now the anonymous namespace of the device's source holds all of this. `silenceAlsaDiagnostics` installs a no-op error handler once. `openPcm` works under `g_pcmMutex`, which guards `g_openPcms` and `g_lastOpenFailed`. It calls `snd_config_update_free_global` when the previous open failed and the count is zero, bumps the count, and then opens non-blocking without the lock held, because the open can stall on an unresponsive sound server. It records the outcome and drops the count again on failure. `PcmCloser` closes the handle and decrements the count, and `open()` wraps the raw pointer in a `unique_ptr` with that deleter. The bookkeeping only works if every PCM in the process goes through it, and being file-local, it can't be reused anywhere else.

I'll lift it into its own small unit, a `device/AlsaPcm.h` that the device header includes. It will hold an owning handle type, `AlsaPcm`, whose destruction does what `PcmCloser` did, plus `openAlsaPcm(name, pcm)`. That function silences diagnostics, does the conditional refresh and the counting, and returns the ALSA error code. I could instead expose the existing free functions and the deleter struct from a header. That would still leave callers responsible for pairing the raw pointer with the right deleter. An owning type removes that pairing and lets the header drop the `_snd_pcm` forward declaration and the private `PcmCloser`.

In `open()` the call becomes a local `AlsaPcm` filled by `openAlsaPcm`, and then `raw = pcm.get()` keeps the rest of the setup (`snd_pcm_set_params` and onward) unchanged. The member `m_pcm` becomes an `AlsaPcm`. It is presumably moved into the member once setup succeeds, so the type has to be movable and reset cleanly. Any other use of `m_pcm` in this file, such as `reset()`, `get()` or comparisons with null, still needs a check against the new type's interface.

The subtle parts have to survive the move. The count is incremented before the open and decremented only on failure or on close. The global lock is never held across `snd_pcm_open`. Closing still happens under the device's `m_mutex` and then takes the global lock, so the lock order stays m_mutex first, then the count. I'll update the header's lock-order comment to say the count now lives in AlsaPcm. The same comment block needs a fix elsewhere too: close(), waitUntilIdle() and the destructor all wait for the device thread, not just two of them.

Tests should pin down the following. A failed open leaves the count unchanged. A successful open followed by destruction of the handle returns the count to zero. The configuration is refreshed only when the last open failed and nothing is open. Moving a handle does not close it twice or decrement twice. Existing device tests should pass untouched, since behaviour is meant to be identical.